Today an artificial player is called straight through its library's entry points, so a bot that crashes, answers an illegal square or runs out of time cannot be handled cleanly. The referee should run bots under a time control and forfeit them with a clear reason. The league must still tell a library that failed to load from one that loaded but is not a player.

Right now this header declares LoadPlayer and a PlayerSlot that holds a LibraryRef, an artificial flag and a name. Its player() hands out the raw PlayerEntryPoints whenever IsPlayer() holds, and the referee calls initGame on those entry points directly. I want slots to hold a player object instead, one that the referee can ask, time and fault. So PlayerSlot and PlayerSlots leave this header and probably move to the player-level header with accessors like Bot() and IsArtificial(). I am renaming LoadPlayer to LoadPlayerLibrary so it plainly names the library-level step and leaves the shorter name free for loading a player. Every caller of LoadPlayer and every user of these slot types still needs a look.

LeagueEntry will keep only a player reference, and it stays null both when loading fails and when the library lacks an export. That means the error text is the only thing that tells the two cases apart. Rather than have callers match on wording, I will put the wording in one place: NotAPlayerReason builds "<path>: not a player library (missing export …)", WhyNotPlayer uses it, and IsNotAPlayerReason recognises the fixed fragment. Because the check is a substring match, a path that happened to contain that fragment would be misread, which is unlikely. Tests should pin the exact reason format, check that IsNotAPlayerReason is true for WhyNotPlayer's output and false for a plain load error, and check that LoadPlayerLibrary returns null with that reason for a library that is not a player.